When the terrain picker opens with the selection cleared ("No terrain"), it shows the first row's name and values beside it. The arrows and the name box then edit that first terrain, even though OK lays no terrain. While cleared, the picker should show no terrain's name or values. Those controls should change nothing until the designer picks a row.

Today FormActivate sets shown_ to list_.SymbolAt(0) when the selection is not listed. So name(), elevationText() and the value edits all work on the first row's terrain. symbolName() still says "No terrain", and ShowStep already previews nothing. The result is misleading: ElvUpDnClick quietly raises the first terrain's elevation. I will set shown_ to kNoSymbol in that case. The getters already go through ShownAttr(), so they should yield empty text and do nothing when there is no attribute. I still need to confirm that ShownAttr returns nullptr for kNoSymbol and that the setters guard against it. I will expose a valuesShown() check built on ShownAttr rather than testing row_. That way "values shown" follows the one place that resolves the terrain. The header comments have to drop the "first row's values" wording.

On the dialog side, Refresh should disable the value boxes and the name box while valuesShown() is false. Tests should check the cleared state. valuesShown() should be false, name and elevation text empty, and the arrow and name-box input should leave attr(3) unchanged. Clicking a row should make the values shown again. In the floating fill, the name box should be disabled and empty.